The sound comparison that judges whether a cut's audio matches the whole-file decode lives inside one test fixture. It checks each sample within a small tolerance, or, for noisy codecs, checks that each block lines up where it should and stays close to the reference. Other tests need the same judgement, for instance tests that look at an audio stream other than the first, but they cannot reach it. The rule should live in the shared test helpers so that every audio test applies the same tolerances. This test's verdicts must not change.

Right now the fixture's `Mismatches` holds the whole rule. For a clean codec it counts every sample, in any channel, that differs from the reference by more than `kSampleTolerance`. For a noisy codec it works in blocks of `kPlacementBlock` frames. It skips blocks whose summed loudness on channel 0 is under 1000 per frame. It then fails a block if its cost at shift 0 exceeds `kPlacementNoise` times the loudness, or if some shift within ±`kPlacementSearch` costs no more than shift 0. It records the first bad frame through `first`. The only fixture state this uses is `channels_` and `GetParam().noisy`.

Since those two are the only ties to the fixture, I can lift the loop into a free template in the shared fixtures header, `cutcheck::SoundMismatches`. It takes `channels` and `noisy` as arguments, and the four constants move with it. I could instead make a base fixture for other tests to inherit from. But the other users probably have different parameter types, and a plain function taking two callables fits them all. `Mismatches` stays as a thin forwarder, so its callers here do not change, and the local constants and comment go away.

The body has to come over exactly: the strict `>` against the tolerance, the `<` loudness skip, `<=` for the noise bound, and the tie rule where any other shift with equal cost fails the block. The last block can be short because of `std::min(frames, ...)`, and the loudness threshold scales with `end - block`. The header now calls `std::abs` and `std::min`, so it needs `<algorithm>` and `<cstdlib>`. Alongside this, `DecodeSamples` gains a stream index that defaults to 0, so existing callers keep decoding the first audio stream.

The existing parameterised cases are what should pin this down. Clean and noisy codecs should pass and fail exactly as before. A test that patches at every frame, or cuts into silence, should still be caught in noisy mode, and a sample off by more than 328 should still be caught in strict mode.